Converting HTML that carries characters XML 1.0 forbids into ENML passes them straight through. These are C0 control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF, in text or attribute values. The resulting note is unreadable XML that the service rejects. Such characters should be silently dropped, and everything else should be kept.

Today ENXMLWriter hands text to libxml2 as it stands. writeString copies it into scratch_, writeCDATA copies it before splitting "]]>", and writeAttributeName takes the value as is. So a form feed, an escape byte or a U+FFFF from pasted HTML ends up in the ENML verbatim. The fix belongs at the writer, not in the HTML converter, because every path into the document goes through these three calls. I'll filter bytes there: skip any byte below 0x20 except tab, LF and CR, and skip the UTF-8 sequences EF BF BE and EF BF BF. Those are the only three-byte forms of the two noncharacters, and because 0xEF is never a continuation byte in UTF-8 they can't match partway through another sequence. Escaping them as character references won't work, since XML 1.0 forbids them even as references.

The conversion test should put the forbidden characters in an attribute and in text, for example title "a\fb" and "x\x01y\x1b\tz\uFFFF". It should check that the form feed, \x01, \x1b and U+FFFF are dropped while the tab survives. Unrelated to this, the converter's handling of a second body is also being changed so that it continues the same note.